When the link to a device is full of bytes the device has not read yet, the comm server answers a send with "link busy" (answer 12). The client does not treat that answer as a pause. It falls through to the ordinary retry handling, so a send to a slow device can use up its attempts and fail even though the link is still moving. Sends should wait for room while the device keeps reading, and give up only after a long, bounded wait. Later code should also be able to tell that the last send had to wait.

In SendBlockReading the client loops while Attempts is below Retries, nothing has been sent yet, and the status is connected or trying to reconnect. Success ends the loop. "Reconnecting" switches the status and waits, with its own cap of MaxReconnectWaits. The link-busy answer has no branch of its own, so it probably counts as an ordinary failed attempt. That is wrong. The device is simply reading at its own pace, and if the link really stalls the server reports it as lost after 10 s. A full link should cost time, not attempts.

I'll add a branch for Hr >= 0 with Result == ResultLinkBusy. It runs ProcessMessages so the GUI stays responsive, sleeps RoomPauseMs (5 ms), and goes round again without touching Attempts. I considered counting waits the way the reconnect path does. A deadline is better here, because the overall wait should not depend on how long each server call takes. The timer starts at the first busy answer in a send. MaxRoomWaitMs is 20 s, twice the server's lost-link timeout, so the server has time to report a dead link before we quit. When the deadline passes we break out with Sent still false.

A new member, LastSendWaitedForRoom, goes in the header. It is cleared at the start of every send and set on the first busy answer. The comment there says what it means: earlier bytes are still on their way to the device. Whatever reads this flag, probably the read-ahead timing, still needs a look. Tests should cover four things: busy answers that turn into success after several pauses do not use up Retries; the flag is set after such a send and cleared by the next clean one; a server that answers busy for ever ends the send after the deadline and returns false; and the reconnect path behaves as before.